Memory use on large runs is too high: every event keeps a text value for each field the rules read, and that per-field holder is bigger than it needs to be. Shrink it so large runs use less memory, with no change in what the rules see or decide.

Today FieldText is an alias for std::optional of std::string_view. On common 64-bit targets that is a pointer, a size and an engaged flag, padded to 24 bytes. A run keeps one per field per event, and a run can hold a very large number of events, so that padding adds up. A present member always has non-null text, since it is either the bytes of a string or a stored text form. So a null data pointer can mean "absent" on its own, and the flag is not needed. That brings each value to 16 bytes, a third smaller.

I'll write a small class that keeps the calls the rules probably use on the optional: explicit bool, dereference returning a string_view, value_or, and implicit construction from string_view. Default-construction stands in for nullopt. Any place that assigns or compares with std::nullopt, or calls has_value or value, needs a look and a change. One edge case matters. An empty string_view built from a default view has a null data pointer, and it would read as absent. Every present member must carry non-null data, which is worth keeping in mind. A test should check the size is two words, that empty-but-present text stays present, and that rule results match those from before.